The send-message dialog hard-codes the two concrete connection classes it can talk to. It includes their headers, casts to each in turn, and reads the server link's user session to name the recipient. Make the dialog depend only on "something that can send a text message and may name a customer," so the client module no longer needs the kernel's connection and session internals.

Today TfrmSendMessage::Show accepts aClientObj only if it casts to TZRVCustomClientConnection or TZRVServerClientConnection. SendMessage tries each cast and calls SendClientMessage or SendServerMessage. Recipient digs into the server link's UserConnection()->Session() and switches on the session type to build an account name or ticket code. That ties the dialog to both classes, to user accounts and tickets, and to the session layout. I want both connection classes to implement a small IZRVMessageSender. Its SendTextMessage forwards to the existing send method. Its MessageCustomer returns std::nullopt on the workstation side and the session's customer on the server side.

qobject_cast can't target a non-QObject interface, so I use dynamic_cast. Recipient falls back to c_ServerEmployee when there is no customer. The session switch's default case returns an empty QString rather than nullopt, so an unknown session type still shows an empty name, as now. The header comment on Show should describe the interface. Tests should cover these cases: a plain QObject raises EZRVError, each side routes to its own send method, and the recipient text for the account, ticket and workstation cases.